Every packet handed to the job pipeline for a decoding stream currently pays for a linear search over the job's lanes, just to find the position of that stream's lane so the reading order can record it. With many decoded streams this costs time on the reading thread for every single packet, and it repeats the same search forever even though a lane's position never changes once the pipeline starts. Submitting a packet should look up its lane's position directly, with behaviour otherwise unchanged.

Right now TJobPipeline::Start builds Lanes_ once. It first adds lane 0 with no input stream, then one lane for each input stream that needs decoding, has an open decoder, and is video or audio, and it stores a pointer to that lane in ist->Lane. Submit reads input.Lane, and for the per-lane path it walks Lanes_ from index 0 until the pointer matches, then pushes that index into Order_ ahead of the packet or drain item. The index exists only so the reading order can say which lane to take from next. Since Lanes_ is never reordered after Start, the position is fixed when the lane is created, so searching for it on every packet is wasted work on the hot path.

I will have each TStageLane carry its own index as a const member passed through the constructor. Lane 0 gets 0, and each decoding lane gets Lanes_.size() measured just before its push_back, which is the slot it is about to take. Submit then pushes lane->Index_ straight into Order_. I could instead keep a side map from lane pointer to index, or store the index on TInputStream. But the lane is already the object that Order_'s consumer and Submit work with, and TJobPipeline is a friend, so a private const field on the lane is the smallest change and cannot get out of step.

The header's constructor signature changes to match. Probably nothing else builds TStageLane, but I still need to check for other callers. A test should run a job with several decoded audio and video streams plus copied streams. It should confirm that Order_ records the same lane sequence as before and that each lane's stored index equals its position in Lanes_, including the lane-0 entry.